When printing a plan at a fixed scale with `--scale`, the tiled sheets should carry assembly aids by default: a sheet heading such as "Zeile 1, Spalte 1", pointers to the neighbouring sheets, a calibration length, cut marks and a page map. Each aid must be switchable on its own (`--no-marks`, `--no-neighbours`, `--no-calibration`, `--no-page-map`), and the overlap must be settable with `--overlap` in millimetres. An overlap outside 0 to 50 mm, or one that is not a number, has to be refused with a clear German message, and no output file may be written.

The print tool already tiles a plan onto sheets when `--scale` is given. The existing tests cover page order and failure handling, including keeping an older output file when a run fails. Nothing yet says what a scaled sheet carries beyond the plan itself, or how a user trims that. People printing at 1:1 need to glue sheets together, so the aids should be on by default and each one should be removable separately. That is better than a single all-or-nothing switch, because one user may want the calibration length but not the cut marks. The overlap width also needs to be under user control.

In the command-line handling I plan to parse each `--no-…` switch and `--overlap`, plus `--all-sheets`, which probably prints sheets that would otherwise be skipped. Overlap validation has to run before any output is opened. A value of 60, a negative value, or text like "zehn" must each exit with code 2 and an error containing "Ungültige Überlappung". That way x.pdf never appears, which matches the existing rule that failures leave files alone. The range check should be inclusive at 0, since the bare run uses 0.

The test should pin several things. With defaults, the first text on page one is the heading "Zeile 1, Spalte 1". The page also shows "↑ Zeile 2, Spalte 1" and "→ Zeile 1, Spalte 2", so the arrows point at the correct neighbours, and "100 mm" marks the calibration length. With everything switched off and zero overlap, the plan gives six pages. Each page then holds only its heading and the plan's own names (G231, g231, Haus), which proves no aid text leaks through. Checking the page count also guards the tiling arithmetic at zero overlap.